Several places in the codebase each wrap a C FILE* their own way. There is a separate handle type in the audio code, a unique_ptr with a custom closer, raw fopen/fclose pairs, and a hand-rolled buffered writer. The result is duplicated cleanup and error handling that is easy to get wrong. I want one shared file handle used everywhere, so that closing, flushing and error reporting behave the same in every caller.

The MP3 length measurement opens its file through openFile from an audio-specific handle header. It returns early if the handle is empty, seeks past the ID3v2 tag with fseek on get(), and then passes the raw pointer to measureMp3Stream. The same job is done differently elsewhere. The emulated disc holds a unique_ptr with a FileCloser, the run-log writer pairs fopen with fclose, and BufferedFile manages fdopen, setvbuf and fclose by hand. I am moving all of these onto a single RAII handle in the platform layer. It is opened with File::open and exposes get(), an explicit bool, close() that reports failure, and discard().

In this file only the include and the open call need to change. The empty-handle check and the use of get() stay exactly as they are. Once every user of the old audio header has moved over, that header can probably be removed, but that still needs a look. A test should check three things: a missing path still yields nullopt, a file with an ID3v2 tag still measures the same length, and the handle is released on every early return.